In `discriminate`, the total's t-statistic uses an unexplained literal, 0.031622776601683805, as the deviation when the total correlation is nearly perfect. Readers can't tell what the number means or why it is there. It should be named and explained, with the computed results left exactly as they are.

Right now `dTotal` is √(1 − rTotal²) unless rTotal² exceeds 0.999. In that case it is pinned to the bare literal 0.031622776601683805, which is √0.001. The pin keeps `tTotal = |rTotal| / fitting.sp / dTotal` finite as the correlation approaches ±1. Without it, the deviation goes to zero and t blows up. Nothing at the call site says this. Nearby thresholds such as `tCeiling` and `collinear` are already named constants with comments at the top of the file, so this one should join them.

I'll add a named constant beside those, with a comment saying it is √0.001 for r² = 0.999 and that it keeps t finite. I'll keep the literal's exact digits rather than writing std::sqrt(0.001). Stored results were produced with those digits, so reproducibility matters more than tidiness. The comparison `> 0.999` stays as it is. A test should check that a near-perfect total correlation still gives the same `tTotal` as before.